The ini file tests carry their own private helpers: a temporary-directory class with an ad hoc naming scheme, and a whole-file reader. Other test files, such as the new map pack tests, need the same things, so the code ends up copied. I want the ini tests to use the project's shared test helpers instead.

While touching the file, the tests should also be easier to read. Checks of colours, coordinates, section lists and log output are spread across many one-field assertions, and two tiny tests stand alone for no clear reason. The file should be shorter and assert exactly the same behaviour.

Today the ini test file defines a TempDir class and a ReadAll function. TempDir builds a path under the system temp directory from the gtest random seed, the current test name and the object's address, creates it, and removes it in the destructor. ReadAll slurps a file in binary mode through a stringstream. For this the file pulls in filesystem, fstream and sstream. It also includes a log_capture header for LogCapture. The shared test support header gives the same three pieces: a TempDir that joins a name with `dir / "name"` and yields a std::string path, ReadFileBytes, and LogCapture. The new map pack tests already use it. So I'll include that header, drop the three standard includes and the local helpers, and rewrite each `dir.File(...)` as `dir / ...` and ReadAll as ReadFileBytes.

Beyond the helpers, I want fewer and denser assertions. The section check is an ASSERT on the count plus separate checks of names and kinds. I can collapse it into one vector of strings, each name with " (list)" appended when Kind is stList, compared against the expected list. A failure then prints the whole section layout at once. The comment about only the character right after "[" marking a list moves onto the " *Items" input line.

The standalone test for duplicates fits into the parse test. I'll append "[A]", K=1, K=2, "[a]", K=3, L=4 to the same text. The expected section list grows to Box, Items (list), " *Items", A, a, which shows that duplicate sections are kept rather than merged. ReadString("A","K") must still give "1", and ReadString("A","L") must still give "none", since lookup stops at the first section matching case-insensitively. One detail: "Y=5" used to be the unterminated last line. It now gets a CRLF, and "L=4" becomes the final line with no line ending, so that case stays covered. I'll rename the test to SectionHeadersKeysBareLinesAndDuplicates.

For ReadRGB, each call currently needs shared r, g, b variables and a separate vector comparison. A small lambda capturing ini can take the key and defaults, call ReadRGB with section "S", and return the triple as a vector<int>. ReadCoords gets the same treatment: a lambda returning X1, Y1, X2, Y2. The expected values stay 270/351/369/400, 630/0/639/639 and 5/0/644/639. The note that height defaults to 640 rather than 480 stays as a trailing comment.

Log checks currently assert a size and then index the lines. I'll compare log.lines against a full vector<string> instead. That is as strict, since extra or missing lines still fail. It also prints everything on failure and avoids an ASSERT that aborts the rest of the test. The message texts stay exactly as they are, including "Value: FFC04" and the ALIGNX/ALIGNY wording.

The MissingFileStartsEmpty test only needs a temp directory, and the write test already has one. I'll move the check to the end of WritesSaveTheWholeFileInWrittenForm: open `dir / "absent.ini"` with the read-only flag true, then expect no sections and the default from ReadString. This depends on the shared TempDir's `/` producing a path TIniFile accepts as a std::string, so I should confirm that operator's return type. No production code changes here. If everything is carried over faithfully, the suite's coverage is unchanged, but I need to confirm the shared LogCapture behaves like the one from the old log_capture header.